The index helpers that mark a stored message read, append a line to an index, and check whether an inbox message is already listed all ask for the whole Foundation. They only need the text codec, though. Because of this, tests, fuzzers and benchmarks must build or carry a full Foundation just to use them, and the signatures hide what the helpers actually depend on. These helpers should take only the codec. Their behaviour on disk must stay exactly as it is today.

Today AppendToIndex takes a Foundation& and uses it only to reach f.Os.Codec.Encode before it calls AppendLineToFile. IsInInboxIndex works the same way: Encode builds the byte lead, and Decode handles each matching line. MarkMessageRead probably uses its Foundation in the same narrow way, but I still need to check its body to confirm that nothing other than the codec is read. If that holds, all three should take a const AnsiCodec& instead. That states the real dependency and lets callers hand over f.Os.Codec directly.

I could keep the Foundation overloads as thin forwarders. That would give every operation two entry points, and the old one would keep quietly pulling in the whole Foundation, so I'd rather move the callers over. AppendIndexLine is the exception. It is itself a Foundation-taking wrapper, so it can stay as it is and just pass f.Os.Codec down. I also need to confirm that Encode and Decode are const member functions, otherwise a const reference won't compile.

Every caller then needs updating: MessageForm::LoadText, StoreEgc, StoreMessage, RaiseAlarmOfCutMessage, Transfer_IN_To_PC, the inbox and EGC fuzzers, the benchmark's LoadText seam, and the StoreRewrites tests. Any remaining caller should fail to compile, which makes it easy to find. The codec object passed in is the same one used before, so the bytes written and matched should not change. The existing tests already fix the behaviour that matters. Marking read turns "No" into "Yes" under each line ending and leaves a line that is already read alone. The read mark matches the name exactly, so "26121002.TXT" stays unread. A store that changes on disk after the view loads keeps its new lines. These tests only need their calls to pass f.Os.Codec, and they should pass without any change to their expectations.